The equipment extension window only gets the layout-related columns from the row it opens: code, name, part number, style and who added it. Alongside the layout it needs to show the equipment's catalog (code and name), its manufacturer, factory and in-use dates, and the special-equipment file: check type, use certificate number, designer, installer, check cycle and its unit, responsible person, and the code and date of the last verification. Equipment that has no catalog or special-equipment file must still open, with those values empty.

Right now TEquipmentxSet builds its column list in m_descs from a small local helper called `text` plus a few hidden joined ids. Open(assetId) selects that list from equipments e, left-joins equipmentsx x on the asset and equistyles t on x.StyleId, and filters on e.Id. Nothing else about the asset is fetched. So the extension window has no catalog, manufacturer or dates to show, and nothing from the special-equipment file. That is why those values are missing, and fixing it means both more columns and more joins.

The columns I need come from several places. CataId, Manufactory, FactoryDate and UseDate sit on equipments itself. Code and Name come from equicatas. Checktype, UseCode, Designer, Installer, Checkdays, DaysUnitId, Careman and LastChkId come from tezhongs, which is keyed by AssetId. The unit's code and name come from careunits through z.DaysUnitId, and the last verification's ChkCode and ChkDate come from checkups through z.LastChkId. Every join has to be a left join. Plenty of equipment has no catalog and no tezhongs row, and an inner join would make Open return something other than 1 for those assets, so the window would refuse to open them. With left joins the row still comes back and the new columns are simply null. The aliases are k, z, us and cs, picked so they don't clash with e, x and t.

Each new column is read-only and joined, like the existing ones. I'll reuse `text` for the string columns and mark them invisible. They belong in the side panel, not in the default grid columns. Integer and date columns (CataId, the two dates, Checkdays, DaysUnitId, LastChkdate) need a hidden field with an expression. I'll add a small `hiddenJoined` lambda for those rather than repeating the pattern six times. LastChkdate is a Date while FactoryDate and UseDate are DateTime, which matches how those values are stored, as far as I can tell.

This file already has anonymous-namespace helpers `hidden` and `joined` that build exactly these descriptors. The rents and fields sources each keep their own copy of `hidden`/`hiddenFld` too. I'm about to lean on them much more, so I'd rather move them into the shared field-description API: HiddenFld already exists there, and Hidden(TFieldDesc) and Joined(TFieldDesc, expression) go next to it. HiddenFld can then be written in terms of Hidden. That lets me delete the local copies here and in the other two files, which should only change spelling, not behaviour. The fields table's hidden entries that carry a label and a size wrap Fld with Hidden so they keep their labels.

The edges worth checking are these. Appending to m_descs must happen before the box-field columns are added further down the constructor, so the ordering of the layout fields stays the same. Nothing should try to write these columns back. The expression marks them as joined, and I need to confirm the save path skips columns that carry an expression, as it already must for StyleName.

For the test, I'll extend extensionRowIsInsertedThenUpdated. Before any catalog or tezhongs row exists, LastChkcode must be null, which shows the left joins don't drop the row. Then I'll insert a catalog, point the equipment's CataId at it, and insert a checkup and a tezhongs row that reference the unit and the checkup. After reopening, I'll compare CataName, DaysUnitName ("月", the unit with id 3 in the fixture), LastChkcode and the LastChkdate date. Together these cover every new join path.